The DSP unit tests each carry their own copy of the same discrete-time Fourier sum for turning an impulse response into a magnitude or complex response. The filter-types tests, the noise filter tests and the comb delay line tests all re-implement it. That duplication should go, so that every test measures frequency response the same way.

We also have no check that the per-sample filter path stays free of heap allocation. That matters because it runs on the audio thread. The filter types should get a test proving that every type allocates nothing when processing samples.

In the filter-types fixture, responseAt sums each impulse-response sample times a unit phasor at the normalised angular frequency. It takes an optional rate that defaults to renderRate. magnitudeAt takes the absolute value of that sum, and decibels is 20·log10. The noise filter and comb delay line tests hold near-identical free functions. I plan to put one shared version in a test support header and have the fixture's helpers forward to test::responseAt, test::magnitudeAt and test::decibels.

The fixture helpers stay as thin wrappers so the existing tests in this file need no edits. Every call site here probably passes only the response and frequency, so I can drop the rate parameter and always pass renderRate. I still need to check that no test in this file overrides the rate before I remove it. The other files can simply pull in test::magnitudeAt with a using-declaration, since they already pass a rate.

For allocations, I will use a shared counter object that records heap allocations while it is alive. The test should construct it just before the loop and expect a count of zero afterwards. The loop should call makeFilterSettings with n modulo numFilterTypes so every type is exercised, and sweep the cutoff upward with n so coefficients change each sample. It should then call processFilterSample on the fixture's stage1, stage2 and comb. The stages come from the fixture, so their setup happens before counting starts. Any lazy resizing inside the comb or the sections would show up as a non-zero count.